The vocabulary page that the own-voices window writes for a topic (an HTML file listing each text with the files it is played from) is always English. The intro sentence is hard-coded in English, and the page declares lang="en" even when the application runs in another interface language. Users who work in a translated interface get an untranslated printout. Screen readers, browsers and hyphenation may also treat the text in the wrong language. The page's explanatory text should be translatable like the rest of the window, and the page should declare the language the user actually has selected.

Right now writeListPage builds the whole document from one QStringLiteral template. The intro paragraph ("Every text of the topic once… (%2 of %3)") sits inside that literal, and so does a fixed lang="en" on the html element. The title, ownCount(), m_texts.size() and the table from voicesTableHtml are filled in with a chain of single .arg() calls. Because the prose is part of a QStringLiteral rather than passed through tr(), translators never see it, and the lang attribute cannot follow the user's choice.

I will move the intro sentence into its own tr() string with %1 and %2 for the own count and the total. That way translators get a self-contained sentence and no HTML markup. The page template then gets a %1 placeholder for the language code, and I will fill it from interfaceLanguage() in platform/Language.h. I am assuming that helper returns a code suitable for an HTML lang attribute; that still needs a check. With four substitutions I can use the multi-argument QString::arg(a, b, c, d). It replaces all placeholders in one pass, so a % sign inside the topic title or the translated intro can no longer be mistaken for a later placeholder, which the chained .arg() calls could do. The intro's numbers stay on the chained integer .arg() form, and they are substituted before the result is embedded.

One caveat: the intro is inserted unescaped. Today's English text contains only quotes, which are fine in element content. A translation containing < or & would still be emitted raw, so that is worth a look. The translation files need the new source string. A test should write the page and check that the lang attribute equals interfaceLanguage(), that the counts appear in the intro, and that a title containing "%3" is rendered literally.